The reset walk and the tendon placement work through hidden process-wide state. A caller has to set the global current [VASK] part and clear a global changed region before calling reset_all_vasks, then read the region back from that same global. Tests must also set up and reset these globals around every call. I want the [VASK] part and the region to be visible in each call, so that one pass cannot leave state behind for the next. The discovery tests should show this directly, with no global setup before each reset walk.

Today reset_all_vasks takes one shape and reports its work through vask::changed_region, a global declared next to current_vask_part and the busy flags. The discovery tests set vask::current_vask_part = v, clear the global region, call reset_all_vasks(v), and then check changed_region.min and max. The fixture's reset_globals also clears that region between tests. tendon_matrices(t1, t2, out) finds the [VASK] part it needs on its own, and the test for a missing part expects vask::error when there is none. The pass side works the same way. reset_joints_and_deform clears the global region, runs the reset, pads the region by turbo_area, and hands the part flags to attach_vasks one by one.

The cause is a single region shared by every pass, plus a "current part" pointer that each function reads without saying so. Whether a test or handler is correct depends on what ran before it. The fixture has to clean up after each test, and you cannot tell from a signature what a function depends on.

My plan is to delete changed_region completely instead of keeping it and clearing it more carefully. reset_all_vasks will take the shape to walk, the [VASK] part, and the region to grow. In these tests the same v is passed twice, so reset_all_vasks(v, v, region). tendon_matrices will take the part as its first argument. make_muscle will pass current_vask_part for now. The missing-part test will pass nullptr and still expect vask::error, so the failure moves from a global lookup to an explicit null argument. I am leaving current_vask_part in place for now. Removing it as well would grow this step, and passing it explicitly in make_muscle is enough.

On the pass side, the work of clearing, resetting, padding and reading settings moves into one prepare_pass(part). It returns an optional pass_context holding the host, the part, the padded region and the pass_settings. attach_vasks then takes that context. The settings will expose booleans such as part_active, turbo_mode, auto_adjust_handles and morph_on_drag. shape_context will hold a pointer to a shared pass_run instead of copying the deformer arrays, pool, path, boxes and region into every shape. The fixture's run() will build its context with pass_settings_of and keep a region of its own. tendon_matrices probably moves to model/placement.h, so the discovery test and the muscle code include that header.

Edge cases I need to keep: on the second walk nothing has moved, so the region the caller cleared must stay empty and the record bytes must not change. When a tendon is removed the muscle is skipped, and it must not add to the region. A truncated deformer record still returns false and prints "Error occurred in reset_all_vasks." exactly once. The region starts out empty in the form min (1,0,0), max 0, and the handlers test checks it after padding on every side through context->region. That only holds if a newly constructed region_box is empty, so the test has to rely on that.

The tests should pin down several things. Moved deformers grow a local region to the expected lo and hi. Muscles grow it to min (1,1,-1) and max (1,5,1). Repeated walks leave the region and the bytes unchanged. tendon_matrices throws when given a null part. No test should need current_vask_part set in order to reset.